When the contact list reports ready at start-up, the app finishes start-up right away, even though the views may still be applying changes the model already announced, such as the saved lists. Whatever waits for the list to be shown can then see incomplete trees. Start-up should finish only once the views hold everything the model had announced, so the list appears before the accounts go online.

Today EvContactListReady posts ContactListReady to the UI thread at once. The views follow the model on a queue of their own, the follower's, so changes the model announced before "ready" may not be in the trees yet. The UI can then declare start-up done, and release things like the control socket's wait-ready, while the views are still behind. I want the ready step to run behind those queued changes. Waiting on a lock or flag would not do it; the follower's own queue already orders the work. So I'll give the follower a way to queue a job on that queue. It sends the job as an event on a private channel, and OnEvent runs it. The job then posts ContactListReady to the UI.

If the follower is missing or not attached, or the send fails, the queuing call returns false, and I fall back to posting directly as now. The job runs on the follower's thread, so it must only hop to the UI with OnUi. A test should hold the views' lock while adding contacts, then queue a job. It should check that the job, once it runs, counts every queued contact row in the grouped tree, even though the queue stalls on that lock.